Loading JPEG photos as thumbnails is slower than it needs to be. Today only a progressive JPEG reduced to an eighth takes a fast path. Every other reduced JPEG decode goes through Qt's generic reader, and the size check reads the whole header and its metadata through Qt. Photo import now always decodes the photo's own pixels instead of an embedded thumbnail, so reduced JPEG decodes at 1/2 and 1/4 should be fast too. Files libjpeg cannot read must still load.

At present loadBytes asks QImageReader for the full size, rejects pictures above Internal::kMaxPixels, and picks a divisor. It calls Internal::decodeProgressiveEighth only when the divisor is 8 and the format is JPEG, and that helper returns null for anything that is not progressive. So baseline JPEGs, and any JPEG reduced by 2 or 4, fall to reader.read(), which copies the file through a device and handles metadata we do not use. This matters more now because import calls loadPhoto rather than an EXIF thumbnail, so every photo is decoded.

I plan to take the size for JPEGs from a libjpeg header read, Internal::jpegSize, and fall back to reader.size() when that is invalid. For any divisor above 1 I will call Internal::decodeJpegScaled, and keep reader.read() as the fallback when it returns null. A full-size decode stays with Qt. The progressive 1/8 first-scans path lives inside the new helper, and decodeProgressiveEighth becomes a thin wrapper. Tests should check that baseline and progressive files at 2, 4 and 8 give ceil(size/divisor) dimensions. They should also check that CMYK and truncated files still load through Qt, and that the pixel limit still triggers.